The batched read of several ranges is a second public way into another process's memory. All of its versions do nothing more than call the single-range read once per range. Drop it, so each backend and the access class offer one read path, and so there is less surface to keep correct and to test.

Today `ProcessMemoryAccess::readEach` loops over `MemoryRead` entries and sets each `done` from `read()`. The game-process interface also has a virtual `readEach` with the same loop, one backend overrides it only to forward to its `m_memory`, and `GameMemory::ReadGameLongs` builds a vector of `MemoryRead` just to call it. No implementation batches anything, so the struct, the declarations and the per-call vector only add indirection and a separate path to keep aligned with `read()`. I could keep the interface and make it batch for real. Nothing needs that now, though, so I'm taking it out instead.

`ReadGameLongs` then calls `m_process.read` for each request and still marks `done` false for empty requests. It checks emptiness first, so an empty request never reaches the read call. The interface header no longer needs the process-memory include. Both tests that use `readEach` go: the per-range test and the batch check in the ended-process scenario. The single-read and write checks stay in place.